The LnMake tests build their layers by hand through the fixture, so nothing checks the plugin against a complete scene file: a composition with several glyph shape layers, stored Scriveline preferences, a viewer selection, and commands run the way the runner runs them. We want a test that loads such a scene and runs its An_Make command. It should confirm that each glyph layer is set up correctly with no dialogs, and that undo brings the project back exactly. This matters because that end-to-end path is what users actually take, and it has no coverage today.

The existing LnMake tests, such as RepeatedVertexMergedInMemory, build layers through the fixture helpers and count effects by name. They never go through the scene loader, so preferences from a scene file, the viewer/selection state, and the command list are never exercised together. I want one test that starts from a JSON scene, applies it with host::applyScene, starts the plugin through EntryPointFunc, and runs each entry of the scene's commands through lnmake::LnMakeFixture::run, the same way the runner does. That needs the scene header included in this file.

For the scene, I'm using three shape layers whose outlines come from glyphsOf with the single letters "l", "S" and "C" at size 150. Each gives one outline but a different shape: a straight stem, an open curve, and a C. The preferences set An_EtDuration to "12" and An_Easeout to "true". That lets me check the result against values the scene supplies instead of defaults. All three layers are selected, and the composition is the viewer item.

For each layer in the viewer comp, I look at the first effect under "ADBE Effect Parade" and its first property. That slider should have exactly two keys. The second key should sit at time value 12 with Bezier out-interpolation, which shows the duration and ease-out preferences were honoured. The shape side is checked through fixed child positions. In the glyph group, the fifth child should be named SV_Original, and the last child of the contents root should be SV_BoneGp. These indices come from the layout LnMake produces, so they may need adjusting once I confirm the structure against the real output. I also expect h().dialogs to be empty, since a clean scene should raise no error or warning.

Finally, I take a dumpProject snapshot before the commands run and invoke command 16 afterwards. I believe that is the host's undo, but I still need to check that. Then I require the dump to match the snapshot exactly. That pins down that the whole make across three layers is one undoable step and leaves nothing behind. Each command runs only after startPlugin succeeds, because the plugin must be registered before the runner-style dispatch works.